The "Style Panel" entry under View does nothing today, and there is no style bar at all. Users need a contextual bar above the canvas and a style panel below it, so they can apply and compare styles to the drawing without hunting through menus. Both have to look native in the app's existing light and dark themes, matching the cards, borders and muted labels used everywhere else.

The shell's stylesheet is one template string. It uses placeholders such as %chrome, %card, %border, %muted, %accent and %field, and these are filled per palette from the vars table. Today it styles the command palette, list widgets and buttons, but nothing for the new context bar or style panel that the main window is about to create. Those widgets set object names like contextBar, stylePanel, styleCard, stepperField and stylePopout, and each needs rules in this sheet. Styling them in their own code with hard-coded colours would break the theme swap. Reusing the same placeholders means one substitution pass themes them for free.

I give the bar a bottom border, since it sits under the caption, and the panel a top border, since it sits above the dock. Cards, the preview and the popout get rounded bordered frames. Row labels and stepper units use small muted text. The scroll area and strip stay transparent so the chrome shows through. I also add two dynamic-property selectors on QToolButton, keyed on mark values of subtle and bold, for dashed and accent outlines. Qt does not re-polish automatically when a property changes, so the widget code probably has to call unpolish and polish itself; that needs a check. A test should confirm that no placeholder is left unreplaced in the final sheet for every palette.